Wide display lists are slow: getChildByName scans every child, and setChildIndex shifts every child it passes. Both should stay fast with very many children. A child renamed while it has a parent must still be found under its new name, never its old one.

Today set_name is an inline setter in the header that just assigns name_, and the parent's ChildList only remembers each child's slot through childSlot_. I am splitting that list into blocks, and for long lists I am adding a name index. Each child then keeps a childBlock_ pointer next to its slot. Once lookups by name go through an index, a plain assignment leaves the index stale. So set_name moves out of line: it copies the old name, assigns the new one, and tells parent_ when the name really changed, passing the old name so that exact entry can be dropped. I could rebuild the index lazily on every lookup instead, but that cost comes back with each rename followed by a lookup.

Children without a parent skip the call. Copying before ahead of the assignment keeps the old name intact even if v refers to name_ itself. A test should mirror a plain vector through random adds, removes, moves and renames, and check getChildByName against the first matching child. Several children should share a name, and both "" and the null string should appear. The list should grow past the size that keeps the index and shrink back below it.